An entity can think twice in one world frame. This happens when a callback during the frame removes it from the world and adds it back at an index the scheduler has not reached yet. Each entity should think and apply at most once per frame, whatever gets removed and re-added during that frame.

Today CWorld::Update walks the scheduler's indices and calls Think on whatever entity sits at each index when it is reached. It skips only entities without a brain. An entity that already thought can be taken out during the frame, by its own Think, an Apply or a callback, and put back on a node that is still ahead. The loop then reaches it again and it thinks a second time.

I want the entity to carry the world frame it last thought in, starting at 0, so the loop can skip it on a match. A per-world counter would let two worlds' frames share a number, and an entity moved between worlds could then be skipped wrongly. So the number comes from an engine-wide counter that every world's Update increments, and a stamp then names exactly one frame of one world. The stamp is a uint64_t on CEntity with a getter and setter, written just before Think. Writing it first means a re-added entity is already marked while its own Think is still running. The Update documentation needs to describe this. A test row should move one entity onto a later node and another onto an earlier one, and pin that neither thinks twice.